Some kernel chains get read but can't be written to a results file, and the report stays silent about them. It should say why each was left out, both in its notes and in the bound section. This holds even when no bounds or model exist, so a reader knows what is missing.

Today write_notes walks a fixed list of four left-out reasons: model_left_out, the study's counters and latencies reasons, and bounds_left_out. Each becomes a note unless an identical note is already there, since one reason can cover two things. Results is gaining chains_left_out, a vector of reasons for chains that were read but go beyond what a file holds. A fixed initializer list can't hold a vector of unknown length. So I build a std::vector of string pointers from the four fixed ones and append a pointer to each chain reason. Then the same dedup loop runs over all of them unchanged. The pointers are to strings that results owns, so they outlive the loop.

The remaining body of the loop probably also skips empty reasons. That still needs a check, because the chain entries should never be empty anyway. The text report has to change too. chain_table writes each chain reason after the table. bound_section writes them in the branch with no bounds and no model, alongside the existing machine-code message. A test should check that two chain reasons each appear once as notes. It should also check that a chain reason equal to an existing note is not duplicated.